The stress-loop tool refuses to run when its folder name contains characters outside code page 1251. It exits with "no vornakel.exe beside the tool (or a folder outside code page 1251)" even when vornakel.exe is right there. The application now takes its Data.ini path as UTF-8, so the tool should accept any folder name. It should report only a genuinely missing vornakel.exe. Without this, the tool cannot be run from many ordinary user folders.

Today Loop builds dataPath by converting ToolFolder() with ToCp1251, passing a lossless flag. It bails out with exit code 3 if that conversion loses characters or if vornakel.exe is missing. The local helpers WriteBytes and FileExists then turn those narrow strings back into wide ones with ToWide, which probably assumes code page 1251. The rest of the project is moving to UTF-8 paths: Store.DataPath, Win32FileOps and the tests all switch to ToUtf8 for building paths and FromUtf8 for turning them back into wide strings. If the tool stayed on code page 1251, it would hand the application paths in the wrong encoding. The folder restriction would also remain, even though UTF-8 can hold any wide path.

So I build both dataPath and the vornakel.exe check with ToUtf8(folder). I drop the lossless flag and the code page clause from the message. WriteBytes and FileExists switch to FromUtf8, so that a path made by ToUtf8 round-trips exactly. TemporaryPathFor and Calibrate receive the same UTF-8 string. They probably only append a suffix or pass the path on to Store, but I still need to check that neither re-encodes it. I also need to search this file for any other ToCp1251 or ToWide use on paths. A useful check is to run the loop from a folder whose name has characters outside code page 1251 and confirm it finds vornakel.exe and writes and reads Data.ini there.